When a form that carries a form resizer sits inside an MDI frame window and the user drags the frame smaller than the form's configured minimum width or height, the form is held at its minimum but the frame stays small. Part of the form, and the controls scaled with it, is then cut off by the frame. The frame should instead snap back around the minimum client size, so the whole form stays visible.

TFormResizer::Resize clamps the form's size to at least 10 and to mMinFormWidth / mMinFormHeight. When a correction is needed it calls mForm->resize with the corrected size. For a top-level form that is enough. For a form hosted in a QMdiSubWindow, though, the sub-window is what the user drags, and it keeps its small size. The form grows inside it and gets clipped, so controls laid out for the minimum size fall outside what the frame shows.

My fix: when the form's parent is a QMdiSubWindow, I grow the frame by the same amount the client is short, frame->size() plus (fixedW - W, fixedH - H). That keeps the frame's margins intact without computing them. The frame then lays out its widget. I resize the form directly only if it does not already have the corrected size, which avoids a second resize that would fight the frame's own layout. I could have set a minimum size on the form or on the frame instead. But the resizer already owns the minimum, and the wanted behaviour is a snap-back after the drag, not a changed constraint. Other parents are left as they are.

The test hosts a TForm with a design size of 400×300 in a QMdiArea, with minimums of 300×200. It computes the frame's extra size from contentsMargins and drags the sub-window down to 142×72 of client area. It then expects the form to be 300×200, the sub-window to be that size plus the margins, and a label placed near the bottom-right corner to lie within the frame's contentsRect.